The jittered soft shadow draws its random offsets one call at a time, and each step of the generator has to wait for the one before it. This serial chain slows shadow sampling. The sampling should run faster while drawing exactly the same sequence, so renders stay reproducible across platforms.

Right now softShadowJitter loops kSoftShadowSamples times and calls context.generator.next() three times per sample, for x, y and z. Every next() multiplies the previous state, so the multiplications form one dependent chain. That chain is probably what limits this loop more than the float work after it. The generator is an LCG, so I can step k draws ahead in closed form. I will give Random a fill(std::span<int>) that runs four lanes of consecutive states, each stepped by the four-step multiplier. It handles any tail shorter than four with next() and leaves state where plain draws would.

In the shadow code I fill one array of 3 * kSoftShadowSamples draws and read it back interleaved: draws[3n] for x, 3n+1 for y, 3n+2 for z. This keeps the same order the old loop used. The tail matters because 3·kSoftShadowSamples need not be a multiple of four. A test should check that fill matches repeated next() draw for draw, and that the final state matches, for sizes 0, 1, non-multiples of four and large counts, across several seeds.